The process benchmarks that set codec_tool against the reference command-line tools (cjpeg/djpeg, pnmtopng/pngtopnm, opj_compress/opj_decompress, ppm2tiff/tiffcp) can't be trusted as a comparison. Each program is its own benchmark, timed by wall clock and run at a different moment, so drift and noise between them decide the result. The TIFF tools are not pinned to the uncompressed output our codec writes, and codec_tool's JPEG quality is passed by hand. I want each case to show codec_tool and the tool doing the same work, measured the same way and at the same time, with the spread visible.

Today Process is registered twice per codec, size and direction: once for codec_tool and once for the library's tool, named by a trailing program segment. Each runs its command through std::system once per iteration after one untimed run, under UseRealTime, and reports bytes per second. The two numbers I want to compare come from separate benchmarks that ran one after the other, timed by wall clock. That includes scheduling, page cache state and whatever else the machine was doing. Comparing them is mostly comparing noise.

I want one benchmark per case that runs both programs in turns. It should measure CPU time, meaning user plus system time, for the whole process tree. The natural tool is getrusage with RUSAGE_CHILDREN: take a snapshot before std::system and one after, and subtract. std::system waits for the shell, so the shell and everything it started are counted. Both commands go through the shell, so its overhead falls on both sides equally. Minor page faults come out of the same call for free, and they help explain our side's cost. Wall time under google benchmark's own loop would not give me pairing.

Each run executes both commands, alternating which goes first, so neither always gets the warmer cache. Run 0 stays untimed, as now, to get the input into the file cache and create the outputs. After five timed runs I report the median CPU time of each side and the median of the per-run ratios ours / tool, with the minimum and maximum ratio so the spread is visible. I also report our faults, from the last run only. The benchmark loop itself becomes a single manual-time iteration that reports our median, so the table still has a time column. Bytes per second go away, because manual time per frame says the same thing here. The ratio divides by the tool's CPU time and is not guarded against a zero reading; I should keep that in mind when reading tiny sizes. A failed command or a missing tool still fails the benchmark, with the failing command in the message.

The settings have to match for the comparison to mean anything. For TIFF the tools now get "-c none" explicitly rather than relying on their defaults. codec_tool loses its per-case arguments: JPEG quality 100, lossless JPEG 2000 and uncompressed TIFF are our codecs' defaults, so the old " 100" goes. I also want codec_tool to act like an ordinary client of the library. It should hold pixels in a CVtImage, write through the image file writer, and decode through the codec facades. So encode becomes "encode {in} {out}", with the writer choosing the codec from the output extension. That means our output is named with the codec's name (j2k), while the tool's keeps the extension it expects (jp2). The header comment about huge pages and mapping no longer describes it, so it gets rewritten. codec_tool itself has to change to match this command line; that still needs doing and a look.

The build instructions at the top move to a Release build in build/bench, consistent with the other benchmark files.

If codec_tool reuses one writer across files, the writer must not leak bytes from a larger earlier file into a smaller later one. A test should pin that down for every extension: a file written after a larger one must equal what a fresh writer writes. The benchmark's own output can only be checked by running it. I will confirm that each case shows both times, a ratio near the per-side quotient, and a sane min/max band.